A download today exposes only totals: files and bytes overall, and a stream of outcomes as files finish. A window watching a download cannot show how each file stands, whether it is still queued, transferring and how far along, or done, skipped or failed and why. Also, when the existing-file policy is "ask" and a different file is already at the local path, the download has no way to pause just that file, ask the user, and go on with their answer. I want per-file state that any thread can read, and a per-file ask-and-answer path, while the other files keep going.

The progress object today keeps atomic counters (files, bytes total and done, done/skipped/failed counts) and a mutex-guarded vector of outcomes that the owner drains with TakeOutcomes. AddFiles only bumps totals and AddBytes only bumps bytes done, so nothing ties bytes or outcomes to a particular file. A poller can see "4000 of N bytes" but not which file holds them, and it learns a file's fate only by taking outcomes, which consumes them.

I want files to have stable numbers. AddFiles returns the index of the first file it adds, and each server's files get the offset nFirstFile. Then Started, AddBytes, Report, Ask and Answer all take that number. The per-file state records stage, bytes on disk, why, and local path, and lives in a vector under the same mutex as the outcomes. I make the mutex mutable so that FileStates can be const and return a copy. A copy suits a window that polls, because it never holds the lock across drawing. I keep the atomics as they are so the cheap counter reads stay lock-free. Report sets the terminal stage from the outcome kind and copies strWhy and strLocal. It also leaves outcomes in place, so the owner still takes them as before.

For asking, the server marks the file Asking with its local path and the reason, then parks it. The owner's Answer only counts if the file is still Asking; a stale or duplicate answer is ignored. An accepted answer returns the file to Queued, clears the reason and stores the choice in a map keyed by file. TakeAnswer hands the choice over once and erases it. Keeping a per-file existing policy on the server lets the retried Prepare use the answer instead of the global setting. The server code also has to pass file numbers everywhere, and skipped files still count their bytes against their own number.

Tests should pin down several things. After a failed server, the first two files are Failed with the server-unreached reason and 0 bytes, and the third is Done with 7 bytes at "host/f.bin". This also checks that numbering runs across servers in order. A mid-transfer snapshot should read Transferring with 4000 bytes, and Failed after a stop. An ask scenario should show files waiting while others proceed, then fetched as answered, and a stop while a question waits should end that file.